When a clerk keys a value into a slip entry box and the leave-field processing would blank it (for example, full-width or otherwise unacceptable input), the value currently vanishes without a word. The clerk should instead be told which item and value were refused. The box should keep the value and take the focus back, so nothing the clerk typed is lost without warning.

Right now wireEntryBoxes hooks onLostFocus straight to Fnc_Text_T_LostFocus for every box kind, under trapped. Whatever the clerk keyed is run through the leave formatting, and a value that formats to nothing is simply dropped. I want a check in front of that call. When it reports a refusal, the leave-field processing is skipped entirely. Otherwise it runs as before. The check is keyedValueRefused on FieldEngine. It compares the box text against GotFocusTextValue, so values the program wrote (reads, calculations) pass untouched. It runs keyedValueFault on what leaving would make of the value, shows a message naming the item and escaped value (and, for a Meisai box, the line), refocuses the box and restores the arrival value.

Edge cases: it has to stay silent while a read or print loop moves the focus, in batch runs, and for disabled kinds. The setFocus call fires focus handlers that rewrite GotFocusTextValue, which is why the arrival value is saved first and put back afterwards. A test should type a value that would be blanked, tab away, and then check three things: the message is shown, the value is still in the box, and the focus is back in it. Leaving again should repeat the same message.